Code reads `unlockFlags` entries by bare index: the card database file keeps a private constant for the altar slot, and what each slot means lives only in people's heads. The meaning of each entry should be documented beside `PlayerState`, so every file refers to the same slot by the same name and misreads become harder.

Today `PlayerState::unlockFlags` is indexed with raw integers. The card database fill keeps its own file-local `kAltarFlag = 6` and checks `player.unlockFlags[kAltarFlag] >= 1` to decide whether the altar is open. Other files probably use literal numbers for the other slots. Nothing documents which slot is which. In particular, slot 3 is darkness progress that the title picture and old-file clear rewards also read, and slot 11 is the first-card hint mark that a dungeon card find sets to 1.

I'll put one unscoped `UnlockFlag` enum with explicit values right above `PlayerState`. Being unscoped, it converts to int, so existing array indexing keeps working without casts; an `enum class` would force casts everywhere. Each value has to match the slot it replaces exactly, because saved data depends on those positions. I'll drop `kAltarFlag` and use `kFlagAltar` in the fill. The remaining literal uses still need to be found and switched over. A test should confirm the altar still opens at flag value 1 and that the enum values keep these indices.